The dialog abstraction that the platform backends and the test model share cannot express a few things that a new dialog needs. It has no table with headed columns and selectable rows, no way to hide a control, no menu bar, and no way to ask the user for a file to save or open. These are needed for a dialog that lists entries and can export them to a file or load them from one. The interface should cover all of this, so the dialog logic stays free of toolkit code and can still be tested without a real window.

The ControlModel interface today covers buttons, fields, sliders, drop-down lists and combo boxes. It also has enabling, ending the dialog and opening a URL. The notification codes are kClicked, kSelChange and kKillFocus, numbered as Win32 numbers them. Nothing here can describe a grid of rows, a menu item, a hidden control or a file dialog. A dialog that needs any of these would have to reach past the interface into Qt or Win32, and that breaks the rule that no logic lives in a backend.

I want to add as little new vocabulary as I can. A table row chosen by the user reports as onCommand with kSelChange, which is the same code a drop-down list uses. setSelection and selection already take an index with -1 for none, so they also pick a table's row. The only new table members are setColumns for the headings and setRows for the rows of cells. setRows drops the selection, because the old index would point at different data afterwards. Menu items behave like buttons: choosing one reaches onCommand with its id and kClicked, and setEnabled and isEnabled work on that id. This means the logic needs no separate menu API.

Some edge cases need to be written into the comments. A row with fewer cells than there are headings leaves the rest of its cells empty, and extra cells are not shown. setVisible(false) must mean the control is neither drawn, reachable nor read out, not merely invisible on screen. chooseFile takes a FileChoice of kSave or kOpen plus a suggestedName. A save dialog offers that name and asks before replacing an existing file. The dialog is owned by the calling dialog, the path comes back in UTF-8, and "" means the user cancelled. I prefer that cancel convention to an optional, because it keeps call sites simple. For tests, the Qt backend gets a FileChooser hook so no real dialog ever opens.

Every implementation has to follow. The Qt backend builds a QTableWidget with row selection, single selection and no editing. It also builds a QMenuBar whose height shifts the client area down, so the fixed size grows by that amount. The Win32 backend uses a report-style list view and a menu built at WM_INITDIALOG. The in-memory test model needs the new methods too, which still needs a look. Tests should pin down a few behaviours: a user's row choice produces kSelChange and a programmatic one does not, setRows clears the selection, short rows pad with empty cells, a menu item's click and its enabled state follow its id, and a cancelled chooseFile returns "".